Opening the sample reading's page, either from the page screen or from the pop-up's tarot button, currently fetches a page from the service by the reading's id. The sample's id can match a real reading's id, so the page shown may be someone else's reading. The sample's page should come with the app.

Today `loadReadingPage` knows the reading only by a `readingID`. It always builds a signed-in `ServiceRequest` for the reading view with that id, the width and the height, and loads the fetched page. Both callers pass `reading->webid`: `viewDidLoad` here and the pop-up's `tarotSpreadAction`. The sample reading is not one of the service's readings, but its id can equal a real one's. The first reading on the service is a client's own, so the sample can show that client's page. An id alone cannot tell the two apart.

So I pass the whole `TarotReading` and ask `TarotReadings` whether it is the sample reading. If it is, I load a bundled HTML file through a file URL. If the resource is missing, I load an empty address rather than fall back to the service. Real readings go on using `reading.webid` exactly as before. Both callers change to pass `*reading`. A test should give the sample's id to a real reading on the service and open the sample both ways. It should check that nothing is fetched and that the other reading's title never appears.